The check creates a browser session whose data folder, holding the engine's caches, sits on the disk until its last view goes. A check should write nothing to the disk and leave nothing behind to remove. The engine's in-memory cache should stay on, though.

Today CheckSession::Start calls BrowserSession::Create(reason) with only the reason. The header comment at the top of another file says the session's data folder, with the engine's caches in it, goes with its last view, so the check still touches the disk while it runs. A crash could also leave that folder behind. I want the session to keep its data in memory only. So I pass BrowserSession::Storage::kMemory to Create. I prefer this to cutting the caches or the cleanup, because the memory cache is what lets the style sheets and images that every page of a copy shares be loaded and decoded once per view.

The comments have to follow. In Start and in the header, "caches" becomes the engine's memory cache, and "answered from them" becomes "from it". The point about failed requests never being answered from the cache still holds, so each page that asks for what the copy lacks still shows it. I still need to check that the memory storage option in BrowserSession's Create really creates no folder. A test should run a check and assert that no session directory appears on disk. It should also assert that a missing resource is reported on every page that asks for it.